The settings-and-paths code both finds the file types list and loads it into the run's file types. That ties it to the store's file-types code just to make one call. The settings layer should only say which list to read, so it no longer depends on the store.

Right now this module includes store/uMyFileTypes.h for one reason: LoadFileTypes, which passes FileTypesFileToRead() to FileTypes().LoadFromFile. Everything else here deals with paths, the settings location and directories. That one helper makes the settings layer depend on the store, and any program that links it also pulls in the file-types code. I am dropping LoadFileTypes, its declaration, the header comment about it, and the include. I am keeping FileTypesFileToRead, which uses the user's own FileTypes.list under ConfigDir if it exists and otherwise the one under DataDir.

I could move the helper into the store instead. But the call is a single line, so each caller can write FileTypes().LoadFromFile(FileTypesFileToRead()) where it already uses the store. I still need to find every current caller of LoadFileTypes and switch it over. Otherwise the build breaks, or that program quietly stays on the built-in defaults. Tests should pin down that FileTypesFileToRead prefers the user's list when it exists and falls back to the shipped one when it does not. They should also check that this module compiles without the store header.